A program sitting in a notice's modal loop does not end cleanly on SIGTERM. The terminate signal should break out of the notice's loop and every loop around it. The notice's caller should get no answer and carry on, and the program should return from its main with exit status 0, within about a second. Today the signal leaves the program stuck in the notice, or kills it abruptly. Either way, cleanup that should run on a normal exit is skipped. This matters when a session manager or service stop sends SIGTERM.

The event layer already ends the main loop cleanly on a terminate signal. A modal loop, though, counts only its own stops through its loop counter. The modal loop a notice runs does not treat the signal as a reason to stop. So a process blocked in a notice keeps waiting for a click that never comes. The fix belongs in how a signal-driven quit spreads through nested loops. A modal loop should end on the signal, and so should each loop enclosing it, with the counter left at 0 so that callers see "no answer". A loop entered after the quit should still run and stop normally, so the quit must not stick around as a permanent stop flag.

For the notice in particular, the caller should see a null answer and go on, not crash or re-enter the loop. I want an end-to-end test of that, not only the event-level test. This test forks and execs the NOTICE_PROBE helper with "-live" under the headless backend, with its stdout on a pipe. It waits for "ready", then sends SIGTERM. It polls waitpid with WNOHANG in 10 ms steps, up to 1000 ms. If the child is still alive it is killed with SIGKILL, so the test never hangs.

The test should pin down three things: the child ended in time, it exited normally with status 0, and its next output line is "answer (null)". That checks both the unwinding of the loop and the caller's handling of the missing answer. The probe program probably needs its "-live" mode, which prints "ready" before it shows the notice. The test file also needs signal.h and sys/wait.h.